When playback is stopped partway through a fade, the next Play starts at the reduced fade volume: the channel volume comes out at 55 rather than 100. It only recovers after a Resume. A fresh Play should always start at full volume, whatever fade was in progress.

Today MidiSequencer::Play calls Stop, clears stopping_, calls ResetPlayback, rewinds the song and opens the default device. It never touches gain_. A fade cut short by a stop leaves its partial gain behind, and the first tick of the next Play scales the track's controller 7 value of 100 down to 55. The existing test even pins this down as intended, and relies on Resume to put the gain back. I'll reset gain_ to 0.0f in Play right after ResetPlayback, with a relaxed store, since this is just a reset of state. Doing it in Play rather than in Stop keeps a stopped sequencer's Gain() readable, and it keeps the reset tied to starting fresh.

The test gets renamed and rewritten. After a stop mid-fade, a Play plus one tick should give a last volume of 100 on channel 0, and Gain() should read 0.0f. The Resume step goes away.